The octet buffer has its own fast copy for short appends. It moves up to sixteen bytes as two overlapping words, so most appends avoid a library call. The string buffer does not have it and calls memcpy on every append, even tiny ones, so short string appends pay the library-call cost. Both buffers should share one short-copy routine so both are fast on small pieces. The string buffer's tests should also cover short pieces.

Today CopyBytes is a public static member of the octet buffer, with a private CopyOverlapping template beside it. Above sixteen bytes it calls memcpy. From eight to sixteen bytes it copies a head word and a tail word of uint64_t, which may overlap. From four to seven it does the same with uint32_t. From one to three it reads the first, middle and last byte before writing any of them. The string buffer's Append fast path calls memcpy directly. I will move the routine into a shared core header, QbCopyBytes.h, and have both buffers include it. I am not adding a second copy in the string buffer, because two copies would drift apart. The shared version should take void pointers so the octet buffer can drop its cast and the char data from the string buffer can be passed straight in. The string buffer only reaches this path when length is non-zero and fits. The zero case is still handled inside the routine anyway.

The cstdint and cstring includes can leave the octet buffer header if nothing else there needs them. That is worth a check. CopyBytes was public, so any other callers of the member name also need a look. Head and tail reads are taken before writes, but the routine still assumes the source and destination do not overlap, just as memcpy does. The string buffer test that joins blocks should now make about half its pieces short, one to twenty bytes. That runs every branch, including the boundary sizes 3, 4, 7, 8, 16 and 17, and checks that the joined result matches exactly.